The test sources for the translation editor and the other main-window tests do not follow the project's automatic formatting style. Includes are out of order, trailing comments have uneven spacing, and long calls and lists are wrapped by hand at varying widths. As a result, running the formatter over any of these files rewrites large parts of them, so real edits get buried in unrelated whitespace churn. The test files should be brought in line with the formatter's output once, with no change at all to what the tests check, so that later diffs show only real edits.

The translation-editor test file is formatted by hand. Its quoted includes are not alphabetical: "filedownloader.h" comes after "inidosiero.h" and "agordo.h" comes last. Several trailing comments, such as the one on `mesaghoj` and the ones after `on_lingvoj1_activated(2)` and `mkpath`, have three spaces before the `//`. Long `QCOMPARE` and `QVERIFY` calls are wrapped well before the column limit, and the style-sheet comparisons in the font test break at different places than the formatter would choose. The other test files share the same habits: out-of-order includes, hand-aligned `QStringList` initialisers, and two or three spaces before trailing comments.

The cause is that these files were written and wrapped by hand and never passed through the formatter. Nothing here is a functional bug. The cost is that anyone who formats a file while fixing something real also produces a large amount of whitespace noise. I want each file to match the formatter's output exactly, so that formatting it again is a no-op.

I will run the formatter over the affected test files instead of tidying them by hand. Hand edits would only approximate the style and drift again. One result looks odd: the `QTest::newRow(...) << "a" << "b" << "c"` chains get split so that each adjacent string-literal operand sits on its own line, aligned under the first `<<`. I could keep the compact one-line rows by fencing those blocks off from the formatter, but that brings back the inconsistency I am trying to remove. The split rows are still easy to read, so I accept them. Where a literal is followed by a non-string operand, as with `<< "eo" << true`, the formatter keeps them on one line, and that is fine too.

The risk is small but real in two places. First, sorting includes can change the order in which headers are seen. Moving "agordo.h" to the top, or moving "filedownloader.h" ahead of the Qt headers and `<QDialog>` among them elsewhere, could expose a header that quietly relied on something included before it. A full build of the tests will catch that. Second, string literals must come through byte for byte. In particular, the escaped bytes in the right-to-left fixture written to "maldekstra.trd" and the multi-part style-sheet strings are rewrapped but must not be split or re-joined differently. I will check that only the breaks between operands move.

This is not confined to the translation-editor test. The main-window tests, the navigation/lesson tests and the settings/language-list tests get the same treatment. There, brace-initialised string lists are realigned, a range-for over message pointers is rewrapped, a `setFileTime` call is rewrapped, and the data rows are split the same way. Doing all the test files in one pass keeps the style uniform and avoids a second round of churn later. Production sources are not part of this change.

No new test is needed, because behaviour must stay exactly the same. What has to hold is that the test binaries build and every data row keeps its name and values: the "lesson 1" row still carries "Lec01", "Pagho01" and "Lec01_Label10", the list-date rows keep their dates, codes and booleans, and so on. Running the whole suite should give the same pass list as before. As a final check, running the formatter again over the touched files should leave them unchanged.